The app's sources sit flat under app/ with dialog-era names like CCalibTab, COrvalinDlg and DlgEnvironment. These no longer describe what the pieces are, a main window and its pages. Group the sources by role and give them plain names, so the Scale page and its neighbours are easy to find and read. Behaviour stays the same.

Today the Scale page's control-building file includes "app/calib_tab.h" and defines CCalibTab::BuildControls and CCalibTab::ApplyEnglishCaptions. The same class name runs through the bar hit-testing file, the undo keys and the page test. The main window is COrvalinDlg, configured through DlgEnvironment. The names come from a dialog-and-tab layout, and apart from app/interaction everything under app/ is flat, so nothing shows which file belongs to which page.

I'll move the Scale page header to app/pages/scale/scale_page.h and rename the class to ScalePage. In this file that only means the include and the two method qualifiers. The bodies stay as they are. I'm renaming rather than adding aliases, because a half-renamed tree would be harder to read. Every includer has to follow. That means the main window, undo_keys, the hit-test file (which also gets page_index.h in place of tab_index.h) and the test fixture, now ScalePageTest using ScalePageControls and WindowEnvironment. The build lists probably need the new paths too. The existing Scale page tests should still pass unchanged apart from the names. No new test is needed.